The client generation run only checks the C++, D, Go, Java, Kotlin, Rust, Scala and Markdown clients for the game. JavaScript, Python and Ruby clients are not checked at all, so a broken client in any of those languages goes unnoticed. Those three languages should be generated and tested in the same run as the others.

Today `run` includes the package headers for each supported language. It calls `cg::test_all` with a fixed list of client types: C++, D, Go, Java, Kotlin, Rust, Scala and Markdown, each for `Game`. Any `std::exception` becomes a `RunError` carrying the message. Languages outside that list are not generated or tested. Adding JavaScript, Python and Ruby means including their package headers and putting `JavaScriptClient`, `PythonClient` and `RubyClient` into the same `test_all` list. A separate loop or a second `test_all` call would not fit, because the list already drives `filter` and `by_language` in one pass. I keep the list in alphabetical order, with Markdown last as it is now.

The headers probably need a look to confirm they exist and declare client templates with those names. On the generator side, the new languages need stream helper templates. The template test pins down how the JavaScript, Python and Ruby helpers end. The round-trip harness has to run interpreters that may be missing from PATH, so those tests should probably skip rather than fail when an interpreter is absent. They should also confirm each sample message comes back byte for byte and that hostile input produces an error.